The main window has no rehearsal feature yet. The user should be able to rehearse their own lines: the app plays the other parts, shows a countdown on the "à vous" cover, and beeps when it is the user's turn. That mode needs to be built in and reachable from the form.

FrmAvare's constructor already builds two helper objects that own the media work: a ReplyPlayer on MMControl1 and a SceneListener on MMControl2. Both receive the form, the Module1 state and the dialogs. MMControl3 and MMControl4 exist, but nothing drives them yet. I want rehearsal to follow the same pattern. A Rehearsal object gets created right after the other two and is owned through a unique_ptr member. The form exposes it through a rehearsal() accessor next to replyPlayer() and sceneListener(), and the header forward-declares it. Rehearsal probably needs two devices, one to play and one to record, so it takes MMControl3 and MMControl4. It also takes sound.beep() to mark the user's turn. I don't want to fold this logic into the form; keeping it in a separate class mirrors the existing split and keeps FrmAvare thin. Construction order matters, since the media devices must already exist when Rehearsal is built.

The cover layout also changes. LbDecompteRepetition gets a minimum height equal to its font height, and a matching spacer sits above Lb_A_Vous. That keeps the name centred when the countdown is empty. Tests should look up media devices by object name, advance the virtual clock, and check the countdown and beep timing.